Closing a link can hang. The receive thread can enter a blocking driver wait right after the single interrupt that shutdown sends, and then the join never returns. Closing, and a session that fails to start, should always finish and never deadlock the caller. Replies on fast lines also arrive a little late.

Today both ReleaseSession and the failure path in StartSession do the same sequence. They signal stop, call transport->Interrupt() once, stop the window, then join the reader and writer. An interrupt only ends a driver wait that is already running. If the reader checks stop just before it blocks and the interrupt lands in between, the reader sleeps on and Join blocks forever. Joining with a timeout is not possible on a std::thread. So I give TReadThread and TWriteThread a WaitEnded(ms): after Execute returns, the thread body sets ended_ under a mutex and notifies a condition variable. If the thread was never started, WaitEnded returns true.

With that, one shared EndSession can repeat Interrupt every kInterruptRepeatMs until both threads report ended, and only then join and close. In the header this means adding <mutex> and <condition_variable>, plus the ended state. The read thread also sets its timer slack to 1 through prctl, because the quiet gap that ends a chunk is short. A test should start a reader that blocks after a missed interrupt and check that teardown returns. It should also check that WaitEnded returns true for a thread that was never started.